In an MDI frame, when the keyboard focus sits in a window of the frame outside the MDI client, such as a control bar or a docked panel, menu commands go to that window instead of the active document. A bar whose own control id matches a frame command handles it as if it were that command, and the document never sees it. Commands should follow the active document wherever the focus is, and do nothing when there is none. Separately, after a new maximized document opens, the frame caption names the previous document or none at all. It should name the active document.

Right now `TMDIFrame::GetCommandTarget` takes the focus window as the target whenever `::IsChild(HWindow, focus)` holds. That test covers every descendant of the frame, not only the documents. A bar or panel created as a child of the frame therefore becomes the command target as soon as it has the focus. Its response table then answers by control id, so a bar with a button numbered 1002 swallows the frame's command 1002. The active document only gets a command when the focus is inside the client, on the frame itself, or nowhere in the frame. That is backwards for a program whose panels take the focus all the time.

The fix is to narrow the focus test to the MDI client: `::IsChild(clientHandle, focus)`. Focus inside a document window still wins, as it does today. Any other focus, whether in a bar, a panel, the frame itself or nowhere, falls through to the existing branch. That branch asks the active MDI child for its own `GetCommandTarget`, or uses the child handle. With no document at all it returns the client handle. I considered excluding bars by class or by some flag, but the client boundary is the real rule: the only windows that should receive commands by focus are the documents. Checking the client also needs no knowledge of what the frame's other children are.

The caption problem shows up under Wine. When a window is maximized, the system appends the maximized child's title to the frame's caption. Wine reads that title at maximize time, and for a newly created maximized child that comes before the child is active. After a close, the next child is affected the same way. I want the child to tell the frame when it becomes the active window (`WM_MDIACTIVATE` whose lParam is its own handle) or when its text changes (`WM_SETTEXT`). The frame then resets its own text to `Title` through a new `UpdateCaption`, and `DefFrameProc` appends the active maximized document's title again. Building the "frame - [doc]" string myself would duplicate what the system already does and could drift from it. The child reaches the frame through `Parent->GetParent()` with a `dynamic_cast`, so a child hosted some other way does nothing.

Edge cases. When the last document is destroyed while a bar has the focus, the bar must not turn into a fallback target. The command should reach the client and go unanswered, and the frame's enabler should report the command disabled. When a maximized document closes, the one beneath it gets `WM_MDIACTIVATE` and restores the caption. A rename through `SetCaption` goes through `WM_SETTEXT`.

The tests should pin down three things. First, with a `TBar` child of the frame holding the focus and a document open, command 1002 reaches the document's view and not the bar. Second, command 1003 still falls through to the application. Third, after destroying the document, 1002 reaches nobody and `EvCommandEnable` leaves it disabled. For the caption, the test opens two maximized children and checks the caption after each one opens, after renaming the second, and after destroying it, expecting the exact "mdi frame - [name]" text each time.